On the settings panel, a screen reader announces each drop-down (recording seconds, slowdown display factor, theme) by its current value only, for example "8". A user who relies on assistive tools cannot tell which setting the value belongs to or what it controls. Each of these drop-downs should also expose a description to assistive tools. That description should give the row's label followed by a short explanation of what the setting does, so that the three controls can be told apart without sight.

Right now addRow in the settings view builds a label and a DropDownCustomWidget. It sets the drop-down's accessible name to the label and makes the label its buddy. On this platform the accessibility layer reports a combo-box-like widget's name from its value, so the label we set doesn't reach the user. The description field is the one that survives.

I'll give addRow a second string saying what the row sets, and have it set the accessible description to the trimmed label, then ": ", then that text. I'm passing the explanation in from the call site rather than building it inside addRow, because only the caller knows the meaning. The three calls become "length of a continuous recording in seconds", "the continuous time-domain plot shows every n-th acquisition" and "colours of the window". I trim the label because the stored label constants may carry stray whitespace, and the description should start cleanly. I'm keeping the accessible name as it is, since other code probably looks up drop-downs by it. The same "Label: meaning" convention is going onto the DAC signal-type drop-down and the linearity samples-per-bin drop-down, so the form should stay identical here.

The test should find each of the three drop-downs by its trimmed accessible name. It should then query the QAccessibleInterface and check three things: the role is ComboBox, the Value text equals currentText, and the Description starts with the label plus ": ". That pins the prefix contract without freezing the wording of each explanation. QAccessible and std::find_if need including in the test.